When a script or the novel bytecode gives a renderer a source number its table lacks, the renderer is left unchanged and the log says so. For a texture-part, mesh or Puppet renderer this is wrong. Those kinds look their source up when they draw, so the number should be kept and saved with the renderer, and a renderer loaded from the record should have it again. The log should say that the renderer keeps the number and draws nothing from it. Kinds that bind their source at once, and kinds that take no source, should still log that nothing happened.

Today TrySetSource returns a string that is empty on success. It returns early, before calling SetSource, both when FindSource reports no table and when the entry does not exist. Callers log the string as "the instruction does nothing". So a mesh or parts renderer told to use source 7 before anything made source 7 forgets that number, and a save records the old one. I'll still refuse when there is no table. Otherwise I'll always call SetSource and then ask the renderer whether it kept the number, by checking whether GetSource() equals index. That leaves the choice to each kind's own SetSource and avoids a separate list of which kinds look up late. The result has to carry both the fault text and whether the number was kept, so it becomes an optional struct instead of a string.

Two paths log this fault, the bytecode path (CVCPUNovel::OpSetSource) and the script paths (the id-taking SetSource and the reference method). Both now need a second phrase, so LogFault gains an outcome argument whose default keeps the old text. The two script callers share one helper instead of repeating the branch. The test should run SetSource on a parts, mesh and Puppet renderer with a missing index. It should check the exact "keeps the number" log line, then save each renderer, load the record into a fresh one and expect GetSource to return 7.